The C++ sources are formatted unevenly. Some lines run past the project's column limit, such as the `settled[size(n)]` assignments in the re-wrap code and the signal-restore loop. Other lines are broken early even though they would fit, such as `marked()`, `upperCaseLetter()` and the `joinWithPreviousLine` signature. The switch cases in the appraisal code sit on the same line as their labels. One test file splits its includes into odd blocks. I want the whole tree laid out the way the project's formatter lays it out, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the layout of the code depends on who last edited it. In the reflow file, `marked()` is spread over three lines even though it fits on one. The `settledLines` assignments and the `keepsItsWords` condition in `rewrap` run past the limit. The calls to `rewrap` and the `joinWithPreviousLine` definition are broken at arbitrary points. The same mix shows up elsewhere. Some single-line statements are too long: `SignalPipe::uninstall`, the percentile rank, `VtScreen::cell` and the `onCpuMicros` push. Some conditions are wrapped when they need not be, such as in `ReportSink::put`. Each of these is harmless alone. Together they make any formatter run produce noise in unrelated edits.

I am not going to fix these by hand. I will run the formatter across the tree once and accept its output everywhere. Fixing only the lines that bother me would leave the next run with more to change. The project already prefers several things, and one mechanical pass gives all of them together. Short function bodies collapse onto one line. Binary operators end the line before a continuation. Case labels get their own line with the `return` indented below. Over-long initialisers break after the `=`. That the `joinWithPreviousLine` declaration in the header and its definition come out with identical breaks is a good sign the pass is consistent.

I need to be careful at the points where a layout change touches more than whitespace. In the terminal output test, the formatter merges `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` into one sorted block, which moves `<unistd.h>` after gtest. I need to confirm nothing relies on the old order. Splitting the `for` loops in `uninstall` and `computeTotal` onto two lines keeps a single body statement without braces, so the meaning is the same. The expanded `switch` in `vitalStatistic` keeps every case returning, with the same `default` throw. Comments next to the changed code, such as the one above the `keepsItsWords` test in `rewrap`, have to stay where they are.

No new test is needed, because nothing should behave differently. The existing suites have to build and pass unchanged, including the reflow tests, the reader property checks and the report output. A formatter dry run over the tree should then report no changes. That check is what keeps this from drifting back, and it is probably worth adding to the regular build checks.